Calling the single-precision reciprocal roots, rsqrtf and rcbrtf, with a zero argument (+0 or -0) leaves FE_DIVBYZERO set in the caller's floating-point environment. The double-precision rsqrt and rcbrt leave it clear. Callers who check exception flags after using the library get a spurious division-by-zero from the float forms only. Both precisions should leave the caller's flags clear for zero arguments, and the test should require that.

The current test, DivisionByZeroFlagOnlyFromFloatForms, records this asymmetry as expected behaviour. Each case carries a raises field: false for qx_math_func_host_rsqrt and qx_math_func_host_rcbrt, true for the rsqrtf and rcbrtf wrappers. The comment explains why: the double forms answer zero without dividing, while the float forms actually divide. I want the float forms to do their division inside the library's floating-point guard, which restores the flags on exit, so the flag no longer leaks. Adding a zero check before the division would also work, but the guard probably already exists for this purpose, and using it keeps the float code simple. The float code changes elsewhere; here I only need to state the new contract.

Each case drops the raises field and now carries only the name and call. The test is renamed to say that zero arguments leave the division-by-zero flag clear. The loop still calls feclearexcept(FE_ALL_EXCEPT), runs each function on both 0.0 and -0.0, and stores the result in a volatile so the call is not optimised away. It then expects fetestexcept(FE_DIVBYZERO) to equal zero for all four functions. Both zero signs matter, because -0 takes the same path and must not leak the flag either. The correctness of the infinite results is already covered by the special-argument tests.